A body that is sent while it is still being written goes out slowly. Each piece the writer hands over is cut into 1460-byte blocks, and blocks that span two pieces are copied together first, so a large picture turns into thousands of tiny sends and the progress bar creeps. The bytes should go out as the writer hands them over, in sizes that suit the socket. The safeguard must stay: a body that fails partway must never reach the service whole. Every byte must still arrive exactly once and in order.

Today `CBodyUpload::Take` works one 1460-byte `m_block` at a time. When nothing is gathered, it sends a whole block straight from the writer's memory. Otherwise it copies bytes into `m_block` and sends that block once it is full. A full block that holds the body's last byte is kept back for `Complete`. Each `Send` is a single 1460-byte call into the HTTP layer, and that layer already gathers small writes. So the block cutting only adds calls and copies. It is also what makes the progress move in small, uneven steps.

I want to decide what is held back by position, not by gathering. I compute `tail` as the length minus one block, floored at zero. Everything before `tail` goes directly from the caller's buffer in slices of `kSendSlice` (64 KB). When what remains before `tail` is under two slices, it goes as one write, so no tiny trailing write is left behind. Whatever lands at or past `tail` is copied into `m_block` at offset `at - tail`. `m_used` then records how far into that last block we are. Anything past the announced length is not copied, and `Complete` refuses such a body anyway. `m_taken` still counts every byte, and I get the starting position with `std::exchange`. I check `m_failure` right after each `Send`, so a failed write stops the loop. I change `Request::Write` to handle large writes directly: it flushes what was gathered and then sends from the caller's memory instead of topping up the buffer. The header comments for `Send`, `m_block` and `m_used` need to describe the new contract. The contract is now "holds back the last block", not "never the last byte".

The edge cases are these. A body shorter than one block has `tail` zero, so all of it waits. A body exactly one block long is the same. A body of 1461 bytes sends one byte early. The last block may be split across several pieces. A single piece may be larger than a socket write. Piece sizes may fall on and around 64 KB.

The test should feed those piece patterns to `Begin` and `Take` against a raw server. Before `Complete`, it should check that exactly the body minus its last `min(size, 1460)` bytes has arrived. After `Complete`, the whole body should match and `ullBytesSent` should equal the size.